Several end-to-end test fixtures each keep their own copy of the same setup code: a small helper that reads the meeting status from the SDK, the English config load, the SDK sign-in sequence, and the demo user's id, email and mobile as string literals. Keeping these copies in step is tedious and easy to get wrong. The fixtures should share one set of these helpers and values, and the messaging tests should use them too.

The messaging tests call status() and compare it with 3u. They do this in the accept-starts-the-meeting check, the busy-client check, and the removal-ends-the-meeting check. In the dialog and AI fixtures, status() is defined again in each class, as a one-line wrapper around getMeetingService()->getMeetingStatus(). Some copies reach the service through VexoSDK::sharedSDK() and some through sdk(). The same fixtures also repeat the language-plus-readConfig pair, the authorizeSDK/sdkLoginWithEmail sign-in with its run(500) pauses, and the literals "100001" and "demo.user@example.com".

I'm moving all of this into the shared devservice fixture. Once the helper sits in a base class that many tests inherit, a bare status() is too generic a name, so I'm calling it meetingStatus() to say which status it reads. In this file the only change is the name at each call site. The conditions stay as they are: == 3u where the meeting must have started, != 3u where it must have ended, and EXPECT_EQ against 3u for the busy client. I still need to check where this fixture got status() from, so that no stray local copy is left shadowing the shared one. No new test is needed. The existing end-to-end tests should pass unchanged, which shows the shared helper reads the same value the local copies did.